Each game built on the framework sets up its own data folders by hand. It has to remember its folder name (such as "QZ Games\Tallowmere"), make sure that folder exists under the user's application-data folder, and piece together paths for settings and shared files. Only then does it load its asset project from the program folder. This is repeated and easy to get subtly wrong.

The framework should do this in one step, with both a narrow and a wide folder name. It should report false when the folder cannot be made or the project cannot be loaded. It should also give per-user and all-users file paths in narrow and wide form.

Today the framework keeps a project name that it reports through GetProjectName, but nothing gives it that name together with the application folder. The shell-folder helpers already resolve the "AppData" and "Common AppData" locations from the registry, and DataFilePath joins a folder and a file onto them. A game therefore has to carry its folder name around itself and call those helpers each time it wants a settings file. Nothing in the framework makes sure that the folder exists before something tries to write into it.

I want a single entry point that stores the project file name and the application folder name and creates that folder under the user's application-data location. After that it loads the project from the program folder into the asset loader. If the folder cannot be made, it must stop before reading the project and return false, so a game never runs with a half-prepared data area. A missing project file also returns false. There is a second overload that takes the folder name as a wide string, because folder names such as company names are naturally wide on Windows.

I am keeping the folder name in a process-wide static, exposed as a mutable reference, rather than on the framework instance. The path helpers for the user and all-users locations need to work from code that has no framework at hand. Making them static and reading the stored folder keeps callers simple. The other option the code suggests is to keep passing the folder into DataFilePath at every call site, but that is exactly the repetition I want to remove. The helpers should reuse the existing shell-folder lookup rather than read the registry themselves. Each one comes in a narrow and a wide form.

There are several edge cases. An empty folder name should create nothing, and the paths should then land directly in the application-data folder with no extra separator. Calling the setup again with the same folder should still succeed, because the folder already exists. Creation failure should go through the existing directory helper, which logs "Win::Util::CreateSubDir  Failed to create directory" to the viewer. I can provoke that failure by pointing "AppData" at a path beneath an ordinary file.

The header declarations go next to GetProjectName. The test needs a concrete framework, and LoadRenderer appears to be the pure virtual part, so a small subclass that returns false from LoadRenderer is enough. The test writes a minimal project file, "<AssetProject></AssetProject>", into the program folder through AppPathString. It puts the process id in the file name so that parallel runs do not collide, and it deletes the file afterwards. It also clears the static folder name afterwards so later tests start clean.

The test should pin down several things. The project name is kept, the folder name is stored, and the user folder exists on disk. The user and all-users paths come out right in both narrow and wide form, with the all-users case checked against "C:\ProgramData". The wide-folder overload succeeds, and a missing project returns false. An empty folder name yields paths straight under the application-data folder. A blocked folder returns false and leaves the CreateSubDir message in the viewer. The test also removes the created "Games\Fern" folder, so the scratch area does not leak between runs.